The Replace dialog should behave like the Find dialog wherever they overlap, and this needs a test. Find Next from Replace must take the find-what text into the find history and search the active editor with the dialog's case, whole-word and direction options. F3 must trigger it. An empty find-what text must search nothing and leave the histories alone. Replace All must rewrite every match and record the replace text in its history. Today the two dialogs keep separate copies of this logic, so they can drift apart without anyone noticing.

At present CFindDlg and CReplaceDlg each hold their own find combo, word and case checkboxes, up/down radio buttons, SetOptions and keyPressEvent. CFindDlg::OnFindNext reads the combo itself, beeps and refocuses on an empty text, and pushes the text through TakeText into the find history. CFindDlg builds its Direction group and fills its combo inline in its constructor. CReplaceDlg has its own copy of these pieces plus a private TakeTexts. Two copies of the same behaviour are how Find and Replace start to differ.

I want a common base, CSearchDialog, derived from CEditorDialog. It owns the shared widgets and fills the find combo from FindHist in its constructor. It also provides SetOptions, the F3 handling in keyPressEvent, a MakeDirectionGroup helper, TakeFindText for the empty-text check and history update, and FindNextIn for the search itself. OnFindNext becomes pure virtual, because Find and Replace each pick their view and handle their own extra text. I prefer this to letting CReplaceDlg derive from CFindDlg: that would drag along the Find window's position index and its singleton pointer. The accessors FindCombo and SetOptions move up to the base, so callers keep working.

The test should open text with two occurrences, invoke command 57641 to get the Replace dialog, and pin down the following. An empty find text fails and leaves the find history size unchanged. F3 with "me", matching case, whole word and direction down selects column 5. Find Next puts "me" at the head of the find history but does not grow the replace history. Replace All on "find" rewrites both lines and records "found". Closing the dialog clears Instance().